The serial-port error description code fails to compile against Qt 6. The enum values QSerialPort::ParityError, FramingError and BreakConditionError no longer exist there. It should build with both Qt 5 and Qt 6, and describe errors correctly under each.

The `describe(int code)` switch maps each QSerialPort error to a pair: a flag plus a human-readable message. It includes cases for ParityError, FramingError and BreakConditionError. Qt 6 removed these line-status errors from the enum, so the switch no longer compiles there. Qt 6 also renumbers the errors that follow OpenError. Swapping the names for hard-coded integers would therefore be wrong: the same number means different errors across versions. The right move is to keep matching by enumerator name and compile those three cases only when QT_VERSION is below 6.0.0. I'll add a comment saying why, so nobody later "simplifies" this into numeric codes.

The other cases, such as WriteError and ReadError, stay as they are. Any code elsewhere that names the removed enumerators probably needs the same guard. A build against each Qt major version should be enough to pin this down. A test could also check that WriteError still returns its write-error message under both.